Reads whose answers the club already keeps, such as top lists, still go through the full HTTP library path before anyone answers them. On a busy connection with many pipelined requests, that costs time and buffering. The front end should be able to give a kept answer as soon as the request's bytes are in. Answers must still come back in request order and reflect every write committed before them.

Today serve() works out the caller's host inline. It takes config_.httpHost, falls back to the Host header's host when the listening address is any-interface, and then to 127.0.0.1. Only after that does post() reach the kept-answer lookup. A front end that has only half parsed the raw bytes cannot ask "would this be answered from the kept answers right now?" without calling serve(), and serve() may change state. So I am adding a query, keptAnswerFor, that changes nothing. It returns nullopt unless nothing is open_ and waiting, kept_ is non-empty, the method is POST, the user agent is online::kUserAgent, and the body is within kMaxBodyBytes. Otherwise it builds the same key of path, newline, host, newline, body and calls keptAnswer. I am pulling the host logic out into callerHost() so that serve() and the query cannot drift apart. The key and the conditions must match what post() actually uses, and that still needs a look.

The front end's raw parser will call this query. The test should pin down that pipelined reads and writes are answered in order whether they are sent whole or in pieces. It should also check that a long-lived connection does not fill its read buffer.